The CSV import code carries its own private UTF-8 decoder, and the roster export code carries its own private UTF-8 encoder. Meanwhile the project already has a shared UTF-8 header elsewhere. That means the rules for what counts as valid UTF-8 (overlong forms, surrogates, code points past U+10FFFF) live in more than one place and can drift apart. I'd like the importer and the exporter to use one shared UTF-8 implementation, so that validation and encoding behave the same everywhere. Import results must stay exactly as they are today.

Right now the import file defines NextCodePoint in an anonymous namespace. It looks at the lead byte, accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starting sequences of two, three and four bytes, and checks each continuation byte. It rejects overlong values, surrogates and anything above 0x10FFFF. On success it advances the index and returns an optional. IsUtf8 uses it to validate the whole file. StoredValue then calls it again on each value, dereferencing the result without a check because the file has already passed. The exporter has a separate AppendUtf8, and another file includes a platform/Utf8.h. So the codec really belongs in a shared Utf8.h, and the local copies should go.

The shared function I'm switching to has a different shape. DecodeUtf8(s, i, cp) writes the code point into an out parameter and returns the sequence length, with 0 meaning invalid. It does not move the index itself. IsUtf8 therefore becomes a loop that adds the returned length and fails on 0. In StoredValue I add the length to i. That replaces the dereference and leans on the same guarantee that the whole file was checked first.

I need to make sure the index arithmetic lines up with what the surrounding loop does to i after each character. The old NextCodePoint advanced i by the full length, and my i += length must leave i in exactly the same place. I also need to confirm that the shared decoder enforces the same rules, including the truncated-sequence check at the end of the buffer. On the export side, the argument order of AppendUtf8 changes to (cp, out), so those callers need updating. Tests should cover the following:
- overlong two-byte leads (0xC0/0xC1)
- encoded surrogates
- values above U+10FFFF
- a sequence cut short at the end
- valid multibyte text that round-trips, including a character outside Windows-1252 still being refused as NotInCodePage